The component class still carries per-link plumbing setters and flat snapshot fields, such as the proxy source, reconnect policy, chunk observer and tunnel answer wait. These belong to the shared session core and to each link. Tests and benchmarks should reach them there, so the component surface shrinks to its public methods.

In this benchmark's Run, after setting compression and encryption from the framing, the component gets a null proxy source through CComponentMethods::SetProxySettingsSource. The comment says an unreadable source means a direct connection. The same kind of forwarding methods on the component (SetReconnectPolicy, SetChunkObserver, SetTunnelAnswerWait, Router, ReconnectBusy) all just reach into shared session or per-link state. Snapshots also expose flat fields like proxyEnable and interactiveReading instead of per-link data. I am moving the callers to the owner: GetSession().Core() for shared settings, and GetLink or Snapshot::Of(LinkId) for per-link state. I don't want to keep thin wrappers on the component.

Here the change is one call. It becomes GetSession().Core().SetProxySource(nullptr), and null should still mean direct. That meaning lives in the core now, so I probably need to check that SetProxySource treats nullptr the way the old setter did. Every other test helper, including MakeComponent, keepalive, framing capture, tunnel, send and drop tests, must switch the same way or it won't build. The existing tests on proxy choice and reading state already check that the behaviour is unchanged.